The check that only a web address gets opened, never a program path, is written out twice: once in ShellOpenUrl for advertised pages and once in the update check UI. Each copy has its own shell call and its own log message. Any fix or tightening has to be made in both places, and the two can drift apart. Opening web pages should go through one shared guarded path.

Today ShellOpenUrl calls IsOpenableWebUrl. That function takes everything before the first "?" or "#" and validates it with IsValidSiteAddress; on failure ShellOpenUrl logs "Refused to open a non-web address" and returns. Otherwise it calls ShellExecuteExW with SW_SHOWNORMAL. ShellUpdateCheckUi::OpenUrl repeats the same prefix check inline, logs its own message, and calls ShellExecuteW with the "open" verb and SW_SHOWDEFAULT. The two copies differ in wording and in how the window is shown. Those differences may be intended, so I keep them as two action choices rather than merging them into one. I route both callers through OpenWebPage in WebPage.h, with DefaultInNormalWindow for ads and OpenWithDefaultShow for the update check.

IsOpenableWebUrl leaves the header, and the comment on ShellOpenUrl now points to WebPage.h. The shellapi.h includes come out of both callers. The test file that used IsOpenableWebUrl needs to include WebPage.h and should probably be changed to test the shared check. Tests should pin down four cases: the address is judged only up to the first "?" or "#", a query or fragment cannot make a path pass, a local path is refused and logged, and a valid site address is passed to the shell unchanged.